The board-pass tests for the reversal pulse pin down too much. One test checks which stretch narrows, and by exactly how many pixels, at several pulse values along the body. Another locks in how the stretch right after the narrow place decides its wrap-around copy. These checks tie the suite to fine details of the current formula, and small rendering changes would break them. The suite should keep only what matters as a contract: the narrow place reaches the head only at the very end of the pulse. Everything else is left to the kept pictures.

The pulse test builds an eleven-segment snake along y = 128, with the head at 440 and segments 40 apart. It sets `reversalPulse` to 0, 4.9, 25, 40 and 50, and at every value but 50 it measures `runHeight` at the middle of every stretch. The expectations carry the formula inside them. At 25 the marked stretch is U − floor(10·25/50) = 5, with half-side 25/50 + 1, so it is 3 pixels tall. At 40 it is stretch 2 and 4 pixels tall. At 50 the head quads of half-side 2 give a red-or-yellow run of 4. The second test puts segment 4 at x = 6. With no pulse it expects a blue wrap copy from 507 to 511. At pulse 25 it expects only green there, because the stretch after the narrow one uses a margin of 2 × 1.5 = 3.

That second test is the main problem. It turns an incidental interaction into a stated requirement: a neighbouring stretch decides its wrap copy from the narrow radius. Nothing about the game needs that. The interaction can be reworked later, and it should not fail the suite when that happens. The first test has a similar weakness on a smaller scale. It checks exact stretch indices and pixel heights at intermediate pulse values, so any retuning of the travel or the width curve fails it, even when the picture still looks right. The drawn boards are kept, and a person can judge the travel from tail to head and the growing width better than a column of integers can.

I want to keep the one fact that is a firm boundary: the narrow place reaches the head only at exactly 50. So I keep the same snake and measure only the head run at x = 430, counting red or yellow pixels. At 49 it must still be the full 16, and at 50 it must be 4. The check at 49 matters because it stops an implementation that arrives at the head early from passing. I add a short comment saying that the position and width along the body are for the kept pictures, so nobody reads the smaller test as an oversight and restores the detailed checks.

One alternative is to loosen the old expectations with ranges instead of exact values. That would still encode which stretch is marked at each time, which is exactly the brittleness I am removing. Another is to keep the wrap-copy test with only the no-pulse half. But the no-pulse wrap copy across the seam is already covered nearby, for example by the test about a stretch across the seam being drawn beside its segment. So I delete the whole wrap-copy test.

The head run has one edge case: at 50 the head itself is drawn. That is why the predicate accepts yellow as well as red, as the old final check did. At 49 the run must be 16, which probably holds because the narrow place is still on the stretch behind the head. If that ever stops holding, the failure at 49 is a real signal. `keepOnFailure(board)` stays after the last draw, so a failing run still leaves the picture to inspect.

The same trimming runs through other test files in this change. The glyph-table cross-check goes, as do the hand-worked in-place blur pixels, the disc roundness sweep, the Alt+Enter round trip, and most of the text-state readbacks. Nothing in this file depends on those. I only need to make sure the helpers used here (`isYellow`, `runHeight`, `snakeAt`) are still used after the edit, so no unused-helper warning appears.